When Pelmora's window is closed and there is no tray host, the notice says to use the Pelmora icon in the window list "to open it again or to quit". That icon cannot quit Pelmora, so the user has no way out. Ctrl+Q in the main window should quit Pelmora the same way the tray's Quit does, with or without a tray host. The notice should then give each case a way back that works.

At present, on_window_event hides the window when a tray host is present and minimises it otherwise. It then calls show_close_notice_once with either place_tray or place_window_list. The function puts that place into one fixed sentence: "Use the Pelmora icon in " + place + " to open it again or to quit." That works for the tray. For the window list, "or to quit" is false. Once Ctrl+Q quits from the main window, the no-tray notice has to say "Use the Pelmora icon in the window list to open it again, and Ctrl+Q in its window to quit."

I could add a tray/no-tray branch inside show_close_notice_once. But the two cases now differ in the whole sentence, not just one place name. So I will have the caller pass the full closing sentence, renaming the parameter to way_back and the constants to way_back_tray and way_back_window_list. The message becomes the fixed first paragraph plus way_back. The constant definitions elsewhere still need updating. way_back_tray should probably keep its current wording so the tray case does not change. A test should compare the full no-tray message exactly, not just a substring. Another test should press Ctrl+Q with and without a tray host. After the window was closed during a live session, that press should bring the window back and ask "Quit Pelmora?".